The project's enums still use unscoped, prefixed enumerators such as fsLocal, swNone, ckPolyline and dfNumeric. These leak into the surrounding namespace and convert silently to integers. Move the code to scoped enum names so comparisons are type-checked and the names read clearly.

PrepareFullProjectCopy switches on source.Kind with bare labels fsNone, fsLocal, fsShell and fsNetwork. The main form already qualifies them as TFileSourceKind::fsShell, so the enumerators are currently reachable both bare and qualified. That only works with an unscoped enum. Once TFileSourceKind becomes an enum class with None, Local, Shell and Network, every bare use in this switch stops compiling and has to become a qualified name. The same holds for TSupportedSoftware, TCadEntityKind, TShapeType and TDbfFieldType. The GIS Field helper also takes an int32_t type today, which must become TDbfFieldType because a scoped enum no longer converts implicitly.

I rename all of these together rather than only adding qualifiers, since keeping the prefix inside a scope would just read as TFileSourceKind::fsLocal. The case bodies in this switch stay as they are. The header comment that names fsLocal and fsNetwork also needs updating. Tests that compare Kind fields or build DBF fields need the new names. Serialisers that write these values as numbers probably need an explicit cast and should be checked. Existing round-trip tests should keep passing unchanged in behaviour.